The --snapshots error for a snapshot number past the end reads differently from the error the report library gives for the same problem. Users see two wordings for one mistake. The command line should report it in the library's form: the 1-based number, its 0-based index, and how many snapshots the repository holds.

Today parseSnapshotNumbers throws a UsageError of the form "snapshot N does not exist (the repository holds M)" when a range's last number exceeds snapshotCount. The report library now checks the selection itself. It logs "Snapshot %1 (index %2) does not exist: the repository holds %3 snapshots", with the 1-based number, the 0-based index, and the count. I want the command line to use the same sentence so one message documents the problem everywhere. I will keep the "--snapshots: " prefix, since that is how the other usage errors in this parser name the option. The index is last - 1. That cannot underflow, because zero is rejected earlier.

Only the last number of a range is checked, which is enough: first is at most last. The CLI test that passes "--snapshots 9" has to expect "Snapshot 9 (index 8) does not exist: the repository holds". The exit code and the one-line output should stay as they are.